The power-cut simulation in the commit tests only knows two outcomes for work that was never synced: either all of it is lost, names included, or only the new directory entries are lost. A real disk can keep any mix of unsynced operations, with some reaching the platter and others not. Commit and recovery are never checked against such partial states, so an ordering bug that shows up only when some unsynced steps survive would pass unnoticed. I want the power-cut tests to also cover a random but reproducible subset of unsynced operations surviving, and still require the old set or the new one after recovery.

Today CutPower takes a stash and a CutModel. It rebuilds the list of recorded operations and marks which ones are durable, meaning a later sync covers them. It then walks the list backwards and undoes every operation that is not durable. With kDropAll it undoes the names as well. With kNewNamesLost the names_too flag is false, so it does not. In both models the outcome is fixed by the history: every non-durable operation is lost. That misses the common real case where the kernel wrote back some dirty data or directory updates before the cut.

I am adding a third model, kAnyOf. Before the backward walk, each operation that is not yet durable gets a coin flip, and on a hit it counts as having reached the disk. The rest are undone the kDropAll way, with names too. That is why names_too becomes "model is not kNewNamesLost" and no longer "model is kDropAll". I considered listing every subset instead, but that grows exponentially with the number of unsynced operations, and the tests already loop over every call index. A seeded draw gives broad coverage at a fixed cost. Taking the seed as a parameter, not drawing from a global source, keeps each failure reproducible from its label. The generator is std::mt19937, so the file needs the random header. It is built even for the other two models, but only kAnyOf draws from it, so those models behave exactly as before.

Every caller of CutPower needs the new seed argument. The other call sites across the project still need a look to see whether they should pass a seed or get a default. In the kill-or-cut-at-any-call test I replace the loop over two models with a small table of model and seed pairs. The two old models each run once with seed 0, and kAnyOf runs with seeds 1, 2 and 3, so one model is tried under several different draws. Each call passes seed + n, so every call index gets its own draw while still being deterministic. The same seed is used for the direct cut and for the cut after a kill and recovery in the same iteration, which keeps the two halves comparable.

The failure labels used a ternary between "drop all" and "names lost". With three models that no longer works, so I write the model as its integer value plus the seed, for example "model 2/1, call 5". It reads worse, but it is enough to rerun the exact case. The batch test gets the same treatment: it loops over all three models, passes n as the seed, and labels failures by model number and call.

The writing-over test has an enum of ways to end the child. I add a fourth, kCutAny, which maps to kAnyOf, and the two existing cut ways keep their old models. The seed is n. Since n starts at 2 there, the seeds differ from those used elsewhere, which does no harm.

Edge cases: an operation already durable is never redrawn. If every flip hits, nothing is undone, and the result must look like a plain kill at that call. If none hit, kAnyOf acts exactly like kDropAll. Both extremes must still pass the existing whole-set and in-order checks. The tests should pin down that any surviving subset, after recovery, leaves either the old set or the new one, and in the batch case earlier tables new and later ones old.